Opening a large or malformed workbook in the express-record Excel import window freezes the whole window until the read ends. The progress bar does not move, and nothing can be clicked, so the user cannot cancel. The window should stay responsive while a workbook is read. It should show how far the read has got and offer a 停止 button that abandons it. Closing the window during a read should also stop the read. A stopped read should be reported as a stop, not as a damaged file, and no sheet should be left open.

Today `OpenFile` calls `ReadFirstSheet(path, &reason)` directly on the interface thread. Nothing repaints until it returns. The progress bar is never fed during the read; on failure it only has its maximum set back to 100. The readers are gaining a `SheetReadControl` with an atomic `stop` flag and a `permille` counter. The xls loop checks `stop` at each row and stores the fraction done. This window just never passes one in. The other limitation is that the read blocks the very thread that would have to handle a click on a stop button.

I want `OpenFile` to keep its synchronous shape. It resets the model, reads, then either complains or shows the sheet, and callers (tests especially) expect the sheet to be in place when it returns. So I'll add a private `readSheet` that runs `ReadFirstSheet` on a `QThread::create` thread, with a lambda capturing a local control, the result and `reason` by reference. Then it spins a local `QEventLoop` until the thread is done. A future watcher or a fully asynchronous flow would split `OpenFile` in two and change its contract for no real gain here. Calling `processEvents` from inside the reader is not possible, because the reader runs inside the parsing code.

For the end of the read I'll poll with a 50 ms `QTimer`. Each tick copies `permille` into the bar and quits the loop once `isFinished()` is true. I'm choosing this over connecting to `finished` on purpose. Any click queued before the end (停止 or a close) is then always handled while `m_reading` still points at the control, so its stop request is never lost. After the loop I still call `wait()`, then clear `m_reading`. I run the loop with `ExcludeSocketNotifiers`. If `stop` was set, I clear `reason` and return `nullopt` even when the thread finished normally. An empty reason is how `OpenFile` tells a stop from a failure: it shows "已停止读取Excel文件" and says nothing was imported. The progress bar uses a 0–1000 range during the read and goes back to 0–100 at 0 on any failure or stop.

The main hazard is the dialog closing or reopening a file while the thread still writes into locals of `readSheet`. I'll keep choose, start and close in `m_idleButtons` and disable them for the read, and enable only `m_stop`. I'll also override `reject()`: during a read it sets `stop` and returns without closing. Esc and, probably, the title-bar close go through `reject`, so they stop the read rather than tear the window down. Once the read is over, `reject` behaves as before. The stop button sits beside the progress bar in its own row, starts disabled, and is exposed through `StopButton()` for tests.

Something else has to change alongside. The sheet rows are no longer plain `QStringList`s but `SheetRow` with `cells()` holding pairs whose second member is the text. The all-empty check in `StartImport` must walk those pairs instead. Whatever else in this file reads `m_sheet->rows`, such as the model, still needs a look against the new row type.

A test should pin down several things. During a read the stop button is enabled and the other three buttons are disabled. Pressing 停止 leaves no sheet and an empty file name, and it yields the stop message, not the damaged-file message. `reject()` during a read does not close the dialog. Afterwards every button is enabled again and the progress range is back to 0–100. A normal read should still leave the sheet open exactly as before.